In the program item editor, pressing Escape or clicking the window's close box shuts the dialog at once and silently throws away whatever was typed into the boxes. That is easy to hit by accident. The editor should ask before discarding typed changes. Closing with nothing edited should stay immediate, and the explicit leave button should still just leave.

Today TMeProItem inherits QDialog::reject() as is. Escape and the close box both route through reject(), and so does the leave button's lambda, so all three close the dialog with no check. I want Escape and the close box to ask, but not the deliberate leave button. So I override reject() as a public slot. It compares a snapshot of the boxes against the current FromBoxes() with ProgramItemEdited, and asks with AskDiscardTyped before closing. The leave button is changed to call QDialog::reject() directly, so it skips the question. The subject editor and the manual entry window get the same treatment, and they share the discard question.

The snapshot opened_ has to be taken at the very end of the constructor, after Fill and after NumberEdit is prefilled or disabled. Otherwise a freshly opened window would count as edited. I compare Program values with ProgramItemEdited rather than hooking every widget's change signal, so typing something and then restoring it counts as unedited. Tests should pin down three things. An untouched editor closes on Escape without asking. An edited one asks, and stays open when the answer is no. The leave button never asks.